Two places keep their own private copies of the same wait-cursor helper. One is the page switch in the morph dialog, the other is the sequence export in the morph sheet. The two copies have already drifted apart: one uses QGuiApplication and the other uses QApplication, and only the export copy can show the arrow while a message box is up. We want one shared wait cursor that both places use, so it behaves the same everywhere and is maintained in one spot.

Right now CMorphDlg::ShowPage uses a WaitCursor declared inside an anonymous namespace. It is a small RAII struct that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor, so the hourglass is cleared even when an exception passes. CSheet_Morph has a separate class with the same name that does the same thing through QApplication. That class also has a static Message, which pushes an arrow override, shows CMessageBox::Show, and then pops the override. Because each copy is file-local, any fix made in one does not reach the other.

I'll move this into a shared CWaitCursor header. It keeps the non-copyable RAII behaviour and the static Message helper. Both files will include it, and the local copies go away. The dialog no longer needs QGuiApplication directly, so its include goes too. Message pushes and pops its own override on top of the wait cursor, so nesting stays balanced: the wait cursor is still there after the box closes. A test should check that the override stack is empty after ShowPage returns or throws, and that the wait cursor is back once Message returns.